When the serial device is unplugged or lost, the station closes the port, and it stays closed until the user turns the connect switch on again. The station should instead wait for the device to come back, possibly under a different path, and reopen it. This keeps an ongoing session alive across a brief cable drop.

The Forms class builds its Station from the serial port and the clock alone. The station's reconnect now needs a platform::DeviceList to search for a returning device. Station's comment requires that list to outlive it. Forms already owns or borrows a device list, through own_devices_ and devices_. But C++ initialises members in declaration order, and those members are declared after station_. If I pass devices_ into station_'s constructor, it would read an uninitialised pointer, and the owned list would also be destroyed before the station. So I move own_devices_ and devices_ above station_. That way they are set up first and destroyed last. I put a comment on them so nobody reorders them later. The constructor's initialiser list must follow the same order.

Another option is to keep the order and hand the list over later through a setter. That leaves a window where the reconnect has no list, and it still gets the lifetime at teardown wrong. When services.devices is null, the owned SystemDeviceList is used, as it was before.

Tests should check two things. First, that a lost device is found again, including under a new path. Second, that operating the switch while waiting stops the wait instead of opening the port.